The station-plot header and several neighbouring sources do not follow one consistent layout. Enumerators are packed several to a line, trailing comments sit three spaces after the code in some places and two in others, and related files have short switch cases crammed onto one line and long expressions wrapped at odd points. Running the formatter over these files produces churn that hides real edits in review. I want these files to match the formatter's output, with no change at all in behaviour, so that later changes show only what they actually change.

Today the header declares the StationSeries enumerators (kSeriesGravity through kSeriesDrift) on two packed lines. Several trailing comments use three spaces before the slashes: the aliodName note in StationSeriesInfo, whose aligned field notes sit one column further right than the formatter puts them, the "1" note on kScaleOneIndex, the check-box note on m_bSeries, and the day-number note on m_X. The other files have the same drift. SeriesValue puts a case label, an assignment and a return on one line, and StationPointText puts a case label and its return on one line. ReadSurveyFile and the dump printer wrap long calls, stream chains and string concatenations at widths the formatter would not pick.

The cause is that these files do not match the output of the project's formatter. The fix is to apply that style and nothing else: one enumerator per line with the explicit = 0 kept on kSeriesGravity, trailing comments moved in to the formatter's spacing (two spaces after the longest line of an aligned block), case bodies on their own lines, and long expressions rewrapped to the formatter's column limit. I could tidy only the header by hand. But the others show the same problems, and reviewing them together as one formatting-only change is cleaner than having each one show up later inside an unrelated feature edit.

What matters most is that no token changes meaning. The enumerator order and values decide the chart's series index, and kStationSeriesCount stays at 10. The StationSeriesInfo field order, the m_dScale initialiser and kPlotMissingValue all stay the same. In SeriesValue, every case has to keep its assignment and return true or false. The kSeriesSDev and kSeriesEtc cases keep their early return false for Aliod data. The default still returns false. The format strings in StationPointText and the error text in ReadSurveyFile stay exactly as they are, only rewrapped.

No new tests are needed, because behaviour does not change. The existing tests are the check. The Aliod reader tests and the dump output must still pass unchanged, since the dump's field order and tab separators must not move. I also want to confirm that running the formatter again over these files gives no further changes. Other files in the project probably share the same drift and still need a look before the formatter is enforced.